The test helper struct that builds BMP images is named as if it were a specification, yet it only describes the shape of one built picture. Width, height, bits, header size, table entries and colours used are all it holds. Rename it so tests read more plainly, and keep every test's behaviour unchanged.

The helper header declares a struct, currently `BitmapSpec`, that describes what follows a BMP's 14-byte file header. It holds width, height (negative for top-down rows), bits, and the header and colour-table fields. `built_index` and `bitmap_image` take it by const reference, and their parameters are also named `spec`. The word "spec" suggests a standard or a test specification. The struct is really the shape of one fabricated picture, so I want the name to say that. This is a rename only, with no change to defaults or layout.

I am renaming the type to `BitmapShape` and the parameter and local variables from `spec` to `shape` everywhere. That covers the declarations here, the helper definitions that write the header fields and rows, and every test that builds images, including the `one_pixel` helper and the temporary `BitmapShape()`. A search for any remaining use of `BitmapSpec` still needs doing. The existing tests should pass unchanged, because the built bytes and the expected indices stay the same.